Error messages from the Firebird engine, the system, or files sometimes show up empty. The engine can quote an unknown token by its first byte, which cuts a UTF-8 character in half, and then the whole message is lost. Users should still see the readable part of the message, with the broken bytes marked in place.

Right now engineErrorText, showUnexpectedError and showDatabaseOperationError build their text with toWxString on e.what() or e.ErrorMessage(). That is the strict conversion also used for database values. When the bytes are not valid UTF-8, for example a sequence cut short, a lone continuation byte, an overlong form or a surrogate, it gives no text at all. The dialog then shows just its heading. Making toWxString lenient would be wrong, because a bad byte in a database value has to be rejected, not quietly replaced. So I am adding a separate diagnosticText next to it in TextConversion. It reads up to the first zero byte and turns each invalid piece into U+FFFD while keeping everything else.

The same swap is needed at the other places that turn an exception's text into a message: the data grid, the compare and import record processors, the unattended message output, the column-type errors, the shared-folder advice, and strerror through systemErrorText. The search for "Engine Message" in engineErrorText still works, because the ASCII text survives the conversion. Tests should cover a truncated multibyte character in the middle of a message, a lone continuation byte, an overlong sequence, an encoded surrogate, and an embedded zero byte. They should also check that valid UTF-8 comes through unchanged.